Error messages across the engine are looked up in the language file's error section by bare numbers. Some files hard-code the index inline, as in LangText(11, 51). Others declare private constants that repeat the same numbers: 59 for "Audio format not supported" is declared in at least two places. Nothing ties these numbers together, so a renumbered or mistyped index shows the wrong text without any warning. I want every error-section lookup to use one shared set of named indices. The built-in language test should check its expected texts against those same names. The text users see must not change.

This file keeps its own block of error-section indices in the anonymous namespace: kTextAudioNotSupported = 59, kTextIdctP4 = 64, kTextExportNonAc3 = 65, kTextDecoderInit = 66, kTextReadError = 67 and kTextSeekError = 68. They go through ErrorText in several places. UndecodableTrackText and AudioChoiceAccepted build their warnings on the "Audio format not supported" prefix. SelectInverseTransform reports the P4 IDCT choice. The audio-export check refuses non-AC3 tracks. EngineOpen reports decoder-initialisation failures, EngineSeekLba reports seek failures, and Resynchronise and EndBeforeInputEnd report read errors.

The same numbers turn up elsewhere in other forms. The demux stage declares its own kTextAudioNotSupported = 59. The frame queue has kTooManyFramesText = 69. The pack parser writes LangText(11, 51) and LangText(11, 50) with even the section as a literal. The IFO loader uses bare 52 and 53, and the preview painter uses a bare 9. The cause is that no single header owns the mapping from message to index. Each caller guesses the number or copies it, and duplicated constants can drift apart without any notice.

My fix is a shared header, lang_ids.h, in engine/common next to lang.h. It names each error-section index with a kLang prefix: kLangAudioNotSupported, kLangIdctP4, kLangExportNonAc3, kLangDecoderInit, kLangReadError, kLangSeekError, kLangTooManyFrames, kLangUnableToOpen, kLangUnableToRead, kLangNotAnIfo, kLangIfoParsingFailed, kLangInvalidDimension and so on. Every caller includes it and drops its local copy. Putting the constants in lang.h was the other option. A separate header keeps the lookup API apart from the catalogue of indices, and lang.h stays small for code that only needs the functions. Making ErrorText take an enum would be a larger change. Plain int constants keep the LangText and ErrorText signatures as they are, so every call site changes only in its argument.

The numeric values must be exactly the old ones, or the text users see changes. For this file that means 59, 64 to 68, and 69 for the frame queue. The pack parser's literal section 11 should become kLangErrorSection. That only holds if kLangErrorSection really equals 11, which needs a look in lang.h before I rely on it. Removing the local constants leaves this file's anonymous namespace holding only g_control and whatever helpers follow, which is fine. The prefix "kLang" must not clash with anything already declared in lang.h, such as kLangErrorSection or kLangUserKey. I'll make sure the new names are distinct from those.

This file needs the new include and the nine renamed uses. The other sites get the same treatment: the demux LPCM refusal, the frame queue overflow, the pack parser's open and read failures, the IFO loader and the preview painter. Each one loses its local constant or literal and includes the header. After that I'll search the tree for any remaining numeric second argument to LangText or ErrorText.

The built-in language test already lists each shown message with its expected index and text. It should switch to the named constants, so it asserts that each name resolves to the right string in the built-in file. That test then becomes the guard that keeps the header's values and the language file in step. Index 40 ("Lame internal error") has no named constant among those shown, so it stays numeric there unless I add one. The test should still check texts such as "Audio format not supported" at kLangAudioNotSupported, and the three "ZAVA2Rod" error messages at kLangDecoderInit and kLangReadError and at kLangSeekError once its entry is renamed.